The CLI `save` command closes the archive before rebuilding it and only deletes the temporary block copies afterwards. During that gap another process can open the archive, or even write a new temporary copy, which the later deletion then silently removes. The command also runs its own rebuild-and-delete sequence apart from the GUI's Save, so the two can drift apart in their messages and failure handling. Save should keep the archive claimed for its whole run, from opening to the last deleted copy. It should report the same failures in the same wording as the GUI's Save.

Right now `RunSave` opens the archive read-only. It records whether there are temporary copies, the temp folder path and the block count, and then calls `CloseArchive` because the rebuild replaces the file. It then calls `RebuildArchive` and afterwards `DeleteTempCopies`, which takes a `std::string& failed` out-parameter. While the file is closed nothing holds it. A second process could open the archive and write a block copy into the folder, and our deletion pass would take that copy away without telling anyone. The progress label is also an inline literal, and the error strings come straight from the rebuild result.

Since the GUI's Save is moving to a shared `SaveArchiveFiles`, the CLI should call the same thing. The shared function closes the archive itself through a scope guard, on every way out. It keeps the new archive locked through the rebuild result until the copies are gone. So the CLI can open with `OpenMode::ReadWrite`, claim the temp folder with `ClaimBlockTempDir`, and never close the archive itself on the save path. I could instead keep the open, close, rebuild sequence here and only tighten the deletion step. That would still leave the unlocked gap and a second copy of the logic, so I won't.

Before checking for copies I also want the same preparation the GUI does. I print any `TempFolderNotice` to stderr and call `RemoveStaleTempFiles`, so that leftover partial files don't count as copies. If `HasTempCopies` is false I still have to call `CloseArchive` myself, because in that branch `SaveArchiveFiles` is never reached. The progress callback now has to return `true` to keep going, and it uses `text::kStatusRebuild`.

The result is a `Result` carrying a count or a `SaveError`. On success I print the saved line with `*saved`. For `SaveFailure::CopiesLeft` the archive is already replaced, so the message says it was saved but a copy remains. For other failures the archive and its copies are unchanged. In that branch I print `text::kArchivePathWrong` when the rebuild error is `RebuildFailure::ArchiveMissing`, and `error.detail` otherwise. `TempDirMissing` also falls into that branch. `RunRestore` changes alongside: it opens read-write, claims the folder, and uses the new `DeleteTempCopies` that returns a `Result`, printing `ErrorText` on failure.

A test should pin down several things. A second open of the archive during save has to be refused as in use. A save without copies leaves the archive byte-identical and releases it. A save with copies reports the count taken from the copies and leaves the folder empty of copies. A failure to delete a copy exits with `kFatal` and the "was saved" wording. A missing archive prints the archive-path message.